Compiling a project to a listing depends on a compile being in progress somewhere in the background. The task and sub compile, and listing the start-up task, reach that compile implicitly instead of being told which one to write into. Also, a failed module compile opens its window during the compile itself. The compile should be given explicitly to everything that writes the listing or records an error. It should report where the fault lies, and leave opening the window to the caller, so that compiles can be run and checked on their own.

Right now `showFailure` looks up `CompileContext::current()` and only records the error text when a listing is underway. `walkModule` writes its header lines through `ListingLine(app, …)`, so the listing belongs to whatever compile happens to be current. The project compile also calls `showFaultyModule`, which opens the command window on the faulty cell in the middle of compiling. That is global state plus a side effect, and it makes a compile hard to test or run twice. I'll make each `Compile` overload take a `CompileContext&`. `walkModule`, `DLCommands` and `ListingLine` will get the context passed in too. `showFailure` will record into the context only when it is given one, and the download path passes null.

`DownLoad(app, rcx, action)` gets an optional `CompileContext*`. It defaults to null so existing download callers stay as they are. Action 3 without a context fails with 91, which is probably the closest existing error. The project compile will record the fault's window in the result rather than opening it, and a test should check that no window opens during the compile. A second test should check that showing the fault afterwards opens the right task or sub window and brings the same window forward on a repeat compile.